Screens that post an API request and want extra values carried to their reply handler, such as a tab index or a progress HUD, each write their own lambda that retains the screen and forwards those values. That boilerplate is repeated across the app-store screens. The bound post form should accept extra values directly, so a screen can pass its member handler plus those values. The screen must still be held until the reply runs.

Today NewPlayAppViewController::loadTab posts with a lambda that captures retain(*this), the tab and the HUD, then calls tabDidReply(tab, hud, reply). KorvelAPPViewController, APPGameViewController and listViewController do the same with only the HUD. The only reason each file includes Retain.h is this hand-written keep-alive. Because ApiRequest::post already has a screen-bound form, I am extending it to forward trailing values to the member function ahead of the ApiReply. That is simpler than each caller building its own closure, and it keeps the retain policy in one place rather than scattered across call sites. Each call becomes post(action, *this, &Class::handler, extras...), and the Retain include goes away.

The bound values need to be stored by value and passed as const references, so a shared_ptr HUD lives until the reply. The test recorder gets a didReplyTo(int, const std::string&, const ApiReply&) handler. A test should pin down that the bound tab and asker arrive in order alongside the reply, and that the screen is still held until the reply has run.